After a backward header or a clearing header, the record of who last kicked the ball is set to -1 rather than to the match's usual "no kicker" value. Code that reads it may treat -1 as a real player or as something other than nobody. Both headers should leave the ball with no recorded kicker, in the same form as elsewhere.

Once the ball is struck, Match_ActBackwardHeader and Match_ActClearingHeader both set hasKicked, call MatchMarkOffside and then write LastKicker = -1. In these files "no holder" is written as 0, not -1: BallState.holder stores a figure as k + 1, so 0 means no one holds the ball. I infer that LastKicker follows the same convention and that its readers test for 0. If so, -1 does not count as "no kicker" and may be read as a real value or used as an index. The fix is to write 0 in both places. I prefer that to teaching every reader to accept -1 as well, because that would leave two ways to say "nobody". I still need to check each reader of LastKicker to confirm that 0 is its empty value and that no reader depends on -1.

I am also extending the comment in the clearing header. The player turns to face the goal he attacks because, if he had his back to it the way the backward headers turn, the clearance would go toward his own goal. A test should play each header until it makes contact and then check that LastKicker is 0.